In the eFiling log window, the frame's record toolbar does nothing for the history (transactions) list. Users expect its navigation buttons to page through the history and its change button to open the highlighted history row in the "eFiling Detail" window, the same as pressing "Details". Without that, the toolbar is dead weight on this window and the log behaves differently from other record windows.

Today the log's open routine sets up the filter bar, the title, the send/receive enablement and the headings, but it never points the frame toolbar at anything. The handle function switches straight on e.code, so a toolbar button press has nowhere to go. My plan is to target the toolbar at EFLOG_TRANS with EFLOG_DETAILS as the change action, so the change button reuses the existing Details path and opens the same detail window rather than needing a second route into it. I enable only the navigation buttons (top, page up, up, down, page down, bottom) plus change, since adding or deleting history rows from here makes no sense. At the top of handle I forward toolbar button events before the switch. The transaction list declaration probably also needs to be marked page-loaded so that paging works over its rows; that needs a check against how the list actually loads.

The test should pin down the user-visible path. It adds one header with a single transaction, "Submitted to Companies House", opens the all-companies log, and confirms the history column shows it. It also checks the Date / Time heading, focuses EFLOG_TRANS, presses TOOLBAR_CHANGE, and expects an "eFiling Detail" window whose EFT_TYPE reads that text. It then cancels with EFT_CANCEL and closes the log cleanly. That requires including the transaction form controls and toolbar headers in the test.